The flower gobo patterns (3 to 8 petals) do not read as flowers. The petals overlap into a blurry ring, worst at higher petal counts, and there is no centre. Each petal should stay distinct for every petal count, with a small centre dot, so the patterns can be told apart at a glance.

Right now each of the n petals is a circle of radius 2.4, placed by polar(3.5, k/n) around the centre. Both sizes are fixed no matter what n is. Adjacent petal centres sit roughly 2·3.5·sin(π/n) apart. For n=8 that is about 2.7, far less than the 4.8 diameter, so neighbours merge. Even at small n the petals crowd the middle. Moving the petals outward alone would not fix n=8. So I push them to radius 4.3 and scale the petal radius with count as 7.0/n, capped at 2.2. The cap only matters for n=3, where 7/3 would be about 2.33. For n=8 that gives petals of about 0.875 radius, with centres about 3.3 apart, so there is a clear gap between them. A small disc of radius 1.0 at (kC, kC) adds the centre.

The outer reach grows to about 4.3+2.2=6.5 at n=3, against 5.9 before and 5.5 for the polygons. I still need to confirm that this fits inside the gobo's drawing area and is not clipped. A test should render each flower for n=3..8 and check three things: the background shows between neighbouring petals, the centre dot is drawn, and nothing spills past the gobo edge.